The start-up form's three action buttons (new sounding, open last file, choose another file) behave differently from the main window's own New, recent-file and Open commands. Each one repeats its own copy of the logic. Clicking "open last file" when there is no recent file pops up a "First, select a SEV File..." box instead of quietly leaving the current sounding alone. The form's buttons should behave exactly like the matching main-window commands. That way both entry points share one behaviour and cannot drift apart as either side changes.

Right now each splash handler has its own copy of the work. SplashNewSounding calls New_SEV, zeroes PointCount so the emptied table is not later saved as rows of zeros, and switches to tab 1 through the UI hook. SplashOpenLastFile passes RecentFiles[1] straight to OpenSoundingFileAt, so an empty entry reaches the reader, which then asks the user to select a file first. SplashChooseFile builds the whole CommonDialog by hand. It sets the filter string, title and default name, sets the pointer and ModeWord, and clears them again on cancel. That duplicates what the main window's Open command already has to do.

Now that the menu commands are wired to the main window in one place, the simplest fix is to have the splash buttons call those commands directly. SplashNewSounding calls NewFile_Click, SplashOpenLastFile calls OpenRecentFile(1), and SplashChooseFile calls OpenSoundingFileFromDialog(true). I could instead keep the local code and patch the empty-recent-file case by hand. That would leave three copies that can keep diverging, so delegating is better. I still need to confirm what the true argument means for the dialog command. The header wording says Cancel "ends it", and I have to make sure that matches what the start-up flow expects after the form closes. I also need to check that NewFile_Click still leaves no points in the table.

The tab switch no longer belongs here. The start-up lays out the data tab itself once the form has closed, so the showTab call goes away with the rest. The file's includes change to match: menu_commands.h comes in, and the engine hooks and common dialog headers are no longer needed here. I'll update the header comment to say that the buttons are the window's commands.

The startup test needs to change for the empty-recent-file case. With RecentFiles[1] cleared, SplashOpenLastFile should show no message box, and FilePath and FileTitle should stay "/keep/this.TM3" and "this.TM3". The broader commands test, run on the real window, should confirm that the menu items and toolbar keys reach the same commands. The command layer's state also has to be reset between tests along with the other state.